The preset browser carries its own private button class and its own font helper, separate from the widgets and look-and-feel the rest of the editor uses. Its dialog buttons, icon buttons, header text and menu text therefore go through a parallel set of code that can drift from the editor's styling. The browser should use the editor's shared button widgets and its shared look-and-feel base for fonts. It should look and behave as it does now: momentary dialog buttons with the dialog's font height, and the same colours and font sizes.

In this file the confirmation dialog creates one BrowserButton per button text and assigns fontSize afterwards. Its message is drawn with BrowserFonts::getFont, and buttonClicked finds which button was pressed by casting to BrowserButton and looking it up in the buttons array. Everywhere else the browser leans on the same pair. QelBrowserLookAndFeel derives from LookAndFeel_V4 and overrides getTypefaceForFont to return the BrowserFonts face. The preset browser's favourites, copy, delete and save buttons are BrowserButtons built from SVG icons. I want all of this to go through the editor's shared pieces, so there is one button implementation and one font path.

For the dialog I switch to QelButton, created as a momentary button, and fetch the font from QelLookAndFeelBase::getFont with QelDefaultFontName. To keep the button's text at the dialog's fontHeight, I use a small subclass in an anonymous namespace that sets fontSize in its constructor. I could keep assigning fontSize after each construction instead. The subclass is a little cleaner and keeps the member type a plain QelButton, which the header's OwnedArray needs. The dynamic_cast in buttonClicked changes to QelButton. A button that isn't in the array still gives an index of -1 from indexOf, the same as before. The early return while the toggle state is off stays as it is.

Alongside this, the browser look-and-feel derives from QelLookAndFeelBase. Its getTypefaceForFont override goes, and the two colour getters become overrides. The popup menu font is built directly from juce::Font, and the icon buttons become QelIconButtonComponent. The test harness can no longer press delete through setState. It has to send a mouseDown and mouseUp to the button, and it should install QelLookAndFeel as the default, the way the editor does. The test should check that pressing delete still opens the dialog, that choosing a dialog button reports the correct index, and that nothing still refers to BrowserButton or BrowserFonts.